The download window only knows ports as COM numbers. On Linux a serial device is a path such as a USB adapter's tty, so it cannot be chosen at all. The window also says very little about a download. It shows no progress text, gives no sign when the Vexa is slow to answer, and leaves no record of which archives were written, skipped or failed. Leftover safety copies only produce a box that tells the user to run pellkit-cli by hand. The user should be able to pick a device, follow and review a download, and store leftovers from the window.

Today the port choice is a radio group of COM1 to COM4 plus "Other", with a number box beside it. `PortNumber` turns that into an int, and both `StartWorker` and `SendSettings` take that int. Nothing in this path can carry a device path such as one under /dev. So I add a sixth entry, "Device", with an editable combo box. It fills itself from the system's ports each time it drops down, using an injectable `ListPorts` that defaults to `DetectedSerialPorts`, so tests can offer a pty. `PortNumber` stays for the COM entries and gives none when the device entry is chosen. A new `PortName` gives the string that is actually opened: "COMn" or the path. `StartWorker` and a second `SendSettings` take that string. I keep the int overload because other callers probably still use it; I need to check them. The number box and the device field move inside the group so they are disabled along with it during a download. `PlacePortFields` positions them.

pellkit-cli also needs to know the chosen port. `SavePortChoice` writes it under "Port" whenever the group is clicked. While the form restores its saved state, those clicks must not write back half-restored values. The `restoringForm_` flag guards against that.

For the account of a download, the reporter today pushes every stored archive and every skipped entry straight into `StatusLine`. The pass's own "F0 : ..." lines go by far too fast to read. Instead, the reporter collects each `TArchiveReport` into a `TDownloadAccount` and only logs the pass lines. The window gets a real status label, `lbStatus`, under the progress bar. `btnArchives` beside it opens the list of the last download's archives. `ShowAccount` sets the summary and enables that button. The account has to survive until the next run, so it is a member, not a local.

Progress needs more than a bare signal. `DownloadProgress` now receives the percentage, the bytes received and the total, and I count blocks and keep the size of the first block. A block that takes longer than a threshold means the exchange is waiting for the Vexa. `waitTimer_` fires `ShowWaiting`, and the timer restarts on every block. When the run ends it must stop, or a stale "waiting" will overwrite the final summary. `runningPort_` keeps the port for the failure text and for later reference.

Spool leftovers used to be listed with ready-made pellkit-cli store commands. Now `OfferLeftovers` asks whether to store them, and `StoreLeftovers` runs the same commit with `CommitOptions()`, which I factor out so the download and the leftover path use identical folders and names. The result feeds the same account, so the archives button covers both cases. When opening a device fails, the usual Linux reason is missing membership in dialout. `PortFailureText` adds that hint when the failure looks like a permission problem, and otherwise shows just the reason. I also override `keyPressEvent`; its exact role needs deciding against the current key handling.

Tests should check several things. `PortName` yields "COMn" for the radio entries, the trimmed path for "Device", and none for an empty field. Choosing the device entry writes "Port", but restoring the form does not. A pty from `ListPorts` appears in the drop-down. Stored, skipped and failed archives all land in the account, and the status line shows its summary after the run. The waiting text appears only after a slow block and is gone at the end. Accepting the leftover offer stores the files, and declining leaves them in the spool.